The command-line header mixes argument parsing with general program messaging: the program names, the exit statuses, and the helpers that complain on standard error or check output for write failures all live here. Other parts of the program, such as the MPI front end, need those without depending on parsing. They should sit in their own shared place.

Today this header declares kProgramName, kMpiProgramName, kExitFailure and kExitUsage next to the bound and environment parsing. It also declares write_error, complain and finish_output, and pulls in <cstdio> only for the std::FILE* in write_error. Those messaging pieces have nothing to do with reading a command line. Any caller that just wants to report an error or flush output has to include the parsing interface and kernels.hpp with it. I'll move the constants and the three functions into app/messages.hpp. I'll include that from here rather than re-declare anything, because usage_text still defaults its argument to kProgramName and the command-answering function returns exit statuses. Existing includers of this header then keep compiling unchanged.

The definitions of write_error, complain and finish_output probably live in a source file next to the parser. They need to move to a matching messages source, and the build needs updating to compile it. Includers that relied on <cstdio> arriving through this header need a look. Behaviour should not change, so the existing tests on exit codes, usage text and write-failure reporting should still pass. A small test including only the new header would confirm it stands alone.